Laying out a page is slow. While the controls lay themselves out they measure the same captions many times, and each measurement shapes the text again through the Qt font metrics. Repeated measurements of a text should be cheap, and their results must stay identical to what is drawn on screen.

Today QtTextMetrics::TextWidthPixels decodes the text the same way the widgets do, then calls horizontalAdvance each time it is asked. Shaping is the costly part, and a page layout asks for the same caption several times. The object holds a single font, so a width depends only on the text. I plan to remember widths in a mutable unordered_map keyed by std::string, declared in the header beside mMetrics. The method is const, which is why the map has to be mutable. An empty text returns 0 straight away and never reaches the map.

I want to keep the bound simple. When the map reaches kRemembered entries, 8192 as a public constant, I clear all of it instead of running an LRU, which would need more bookkeeping. A cap of a few pages of captions is enough. A test should show that a repeated text returns the same width as a first measurement, that an empty text returns 0, and that measuring keeps working after the map has been cleared at the bound.